There is no way to see how many cells are alive while watching the board. Pressing P should toggle a readout of the live cell count in the top-right corner, on the same line as the generation text, which is at the left. Pressing P again hides it. Apart from that readout, the screen must stay exactly as it was, so screenshots match with the readout off.

Today the overlay seems to draw only the generation text at the top left, and the P key probably does nothing. I want P to toggle a flag in the app state. While the flag is set, the renderer draws the live cell count right-aligned at the top of the screen, on the same baseline as the generation line. The count probably comes from the board or universe; whether the universe already tracks a population, or whether I have to count cells when drawing, still needs a look. Putting the count on the existing line avoids moving anything else, so screenshots taken with the readout off stay identical. Right-aligning keeps it clear of the generation text when either number grows.

The test pins this down. It takes three F12 screenshots, toggling P between them. In the one taken with P on, every changed pixel must lie in rows 10 through 10 + GLYPH_HEIGHT − 1. None may be in the left half of the screen, and some must be in the right half. The screenshot taken after the second P must match the first one byte for byte. For that to hold, the toggle must add no lasting state, such as a leftover text area. The key binding and the rendering both need changes.